Saving a member's officer posts fails whenever any stored post already has a title longer than the title column. This happens even when the office never touched that post, so a member who has such an old post cannot be saved at all. A post left exactly as stored should be written back with its title whole. Only a post the office has added or changed, with a title too long for its field, should be refused.

Right now SaveMemberPosts deletes the member's YakuinData rows and re-inserts every post with a nonzero code. Before each insert it calls RaiseWhenLongerThanField on the title against the YakusyokuNamae column type. So a title stored long ago, longer than the column, raises Overflow on every later save. Cutting the title to fit is not acceptable either, because the comment already says titles are never cut. The fix is to read the member's stored posts with MemberPosts before the delete. A post whose OfficerPost compares equal to one of them skips the title check. Every other post is checked as before.

The member's name check stays unconditional, because the member's own row refuses a long name first. Changing even one field of a post makes it a new post, so its title gets checked again. The screen side has to apply the same rule. It should compare against the stored posts too, and it should name the grid row and column in its refusal rather than only the field. Tests should pin down three things. A stored post with an over-long title saves unchanged and whole. An edited post with the same long title raises Overflow. A new post with a long title raises Overflow.